When the SQLite script is converted for the server, an index spanning several text columns exceeds the server's 3072-byte key limit, so creating it fails. Such indexes should still be created, and indexes that already fit should come through unchanged.

Today ServerStatements splits the script and rewrites the types in each statement other than an insert, but index statements pass through as written. A text column of 255 characters takes 1,020 bytes of key, so stockflow_report, over four text columns plus `in` and `out`, needs more than the 3072 bytes the server allows. I don't want to narrow the column types, because that would cut stored data. Instead I'll remember which columns each create table declares as TEXT, and shorten only over-long indexes to a prefix of each text column. That uses about 1,022 bytes per whole text column and 8 per other column. Names need matching without case or backticks.

The test should pin the exact rewrite: (3072 − 16 − 8) / 16 gives 190 characters each. It should also check that cash_category, whose columns fit, stays untouched.